Finding a (key, record number) pair in an index, and next/previous from a remembered position, get slow on long runs of equal keys. Interior keys carry no record number, so a search that must match the record number lands at the start of the run and walks its leaves, and every next or previous searches the pair again from the root. An index with many duplicates (one value repeated across thousands of records) makes sequential reads cost time in proportion to the run each step. Wanted: these operations stay fast however long the run, with results unchanged even when other handles have modified the file.

Today, when `Descend` runs with `search.match_recno`, it picks the child at each interior page with `LowerBound(p, count, search, false)`. That compares keys only, so the descent always takes the first child whose separator equals the sought key. If the run of that key spans many children, the pair can sit far to the right. Finding it then means stepping through the run leaf by leaf, so the cost grows with the number of duplicates. `MoveFrom` adds to this. Each next or previous calls `FindPair` from scratch, so a sequential scan over a duplicate run pays that walk on every step.

I fix both. At an interior page, the children from `slot` up to the first separator not equal to the key all end in the sought key. Their greatest record numbers are therefore ordered, and I can choose among them by reading each one's greatest recno down its rightmost edge. I check the last equal child first, because an appended record goes after every equal key and that is the common case. If that child's greatest recno is below the sought one, the slot becomes `end`, the child after the run. `end` may equal `count`, which is the rightmost child, a valid index for `Child`. Otherwise I bisect over [slot, end-1] for the first child whose greatest recno is not below. This costs a few edge descents rather than a walk through the leaves. I considered giving interior keys record numbers, but that would change the page format.

An empty leaf has no recno to read. I treat it as reaching the pair rather than lying below it, because going too far left is recoverable: the leaf walk after the descent moves forward and corrects it. Going too far right would miss the pair. `GreatestRecno` reports `known` so the caller can make that choice. It uses `LoadChecked` so corrupt pages still surface as errors.

For moves, `ReadPosition` keeps a copy of the path stack, along with the key and recno it read. A later `MoveFrom` for that same pair first tries to restore that path. Other handles may have split, merged or freed pages since then, so I trust nothing that is kept. The first page must still be `store_->Root()`. Each page must be `InBounds`, with a count no larger than `max_keys` and a non-negative index. Every interior level must have the kept next page as its child at the kept index, and the final page must be a leaf whose slot holds exactly that key and recno. Any mismatch means the path is stale and the code falls back to `FindPair`. A stale path is not an error; only a failed load or push is. Only when every level checks out do I clear `path_`, push the kept entries and `Step`. `kept_recno_` of 0 means nothing is kept, which probably relies on record numbers starting at 1; I should confirm that.

Around the code: the constructor must size `kept_key_` to the key length, and the class needs the new members and the three private declarations. The header comments for `MoveFrom` and the search description should describe the new behaviour. The NDX front end and test helpers are being reshaped around a shared key cursor at the same time. That work likely needs only a look, not further changes here.

Tests should build a non-unique index with one key repeated across many leaves and check three things. First, find with a record number lands on each pair, including the first, a middle one, the last, and a recno between existing ones. Second, a full next/previous walk over the run matches a plain walk. Third, after another handle inserts or deletes enough to split pages or replace the root, next and previous from the old position still return the right neighbour. A case with an empty leaf inside a run would pin down the left-bias rule, and the structural check should pass afterwards.